Record member setters and the swiginit class hook still take their arguments as a tuple. Tuple-taking rows are moving to vector calls (METH_FASTCALL), so these two should follow with the same behavior and argument-count messages. Separately, a record whose memory was freed by delete_ can still be written through a setter or handed to one as a pointer value. That writes into or hands out freed memory. Some classes also need a per-class check that can refuse a store before it happens. A refused store must leave the record unchanged.

Today member_set and record_swiginit accept a PyObject *args tuple and count it with the tuple form of unpack. mset and cls_swiginit forward that tuple. The shared code now has a vector overload of unpack, taking args and nargs, with the same count text, plus a FastFn alias for METH_FASTCALL rows. I'm switching member_set and record_swiginit to take (PyObject *const *args, Py_ssize_t nargs), and their template wrappers mset and cls_swiginit to the signature (PyObject *, PyObject *const *, Py_ssize_t). The method tables that register these wrappers probably need their flags changed to METH_FASTCALL. I still need to check where those tables are built. I'm keeping the tuple unpack for rows that remain on tuples rather than converting everything at once.

For freed memory, resolve gains an accept_freed parameter that defaults to false. A freed object is then refused as argument 1 of a setter without extra code. record_delete passes accept_freed=true so that deleting an already-freed object is still accepted. For a pointer-valued member, find_ptr returns the PtrObj directly, so member_set has to drop an sp whose freed flag is set. It then falls into the ordinary argument-2 TypeError with m.ctext.

Member gains an optional guard function pointer that receives the record and the member. It runs only when addr is non-null, because None resolves to NULL. It runs before any conversion, so a false return leaves the record untouched and keeps the exception the guard set. Every existing Member initializer must leave guard null. Tests should cover: the same wrong-count messages as before for setters and swiginit; a TypeError when setting on a deleted record or storing a deleted pointer; that a second delete_ is still allowed; and that a refusing guard leaves the field unchanged.